When no usable SoundFont is available, start-up fails at the music step and the game does not run. The player then gets a terse line plus FluidSynth's own noise on stderr. Naming a SoundFont in SDL_SOUNDFONTS that turns out missing also quietly falls back to the distribution defaults, so the player never learns their setting was wrong.

Sound should never stop the game. Without instruments, the game should start and run silently, with effects still working. Stderr should carry exactly one line: it names what is wrong and says to set SDL_SOUNDFONTS=/path/to/file.sf2.

Today `InitMusic` treats `LoadInstruments()` failing the same as `Compose()` failing. It resets the player and fails with `texts::musicFailed`, and the start-up step then stops. The tests pin that down. The broken-SoundFont case expects `musicFailed` and looks for "broken.sf2: not a usable SoundFont" anywhere in stderr. The fixture's `Init` helper also asserts that `output.music` is set exactly when the step succeeds. That equivalence no longer holds once a successful step may leave the music unconnected.

The fix belongs in `InitMusic`, not in the caller. I still want to load instruments first and compose regardless, so that a broken template is reported even when the synth is useless. That report stays `musicFailed`, and its stderr now includes the template's "cannot be opened" line, which I add to the case for synth 1 with `files` broken. Only when composing succeeds and instruments are missing do I reset `playing` and return true. Because `playing` is empty afterwards, the later music calls find nothing to do. I considered keeping a silent `Music` alive instead. But an empty `playing` is the state the rest of the code already handles, and it makes `output.music` stay null, which I can assert directly.

The case table therefore gains a row for synth 1 with nothing broken. That row expects no stored text, empty stderr from the fake synth, and no connection. Each row also checks that `output.music` is set exactly when the synth is the working one and no text is stored. It then calls `RestartMusic()` and `SetMusicSegmentRepeats(1)` to show they are harmless with nothing playing. The fixture's assertion weakens to "not connected when it failed".

For the real synth, the message should be one line in start-up order and nothing else. FluidSynth logs through its own functions and, through its DLS reader, through GLib's default handler. So while the SoundFont loads I route both into a buffer, and afterwards restore FluidSynth's default log functions and the previous GLib handler. The handlers are process-wide, so only one router may be active at a time. On failure, the buffer is replaced by "music off: <path> is not a usable SoundFont; set SDL_SOUNDFONTS=/path/to/file.sf2". When no SoundFont is found at all, the line lists the places looked. It suggests installing timgm6mb-soundfont only when the player named none, since that package does not help someone who pointed at their own file. The prepared-synth test should compare stderr to the exact line, so any leaked FluidSynth warning fails it. It should also check that `text` is null and `output.music` is null. The dropped-preparation check compares the same line rather than the text.

`FindSoundFont` changes meaning as well. If the player's list names entries and none of them is a file, the result is empty rather than Debian's defaults; the player gets what they named or nothing. An empty variable still falls back. So does a list of only separators such as "::", because it names nothing. The test gets renamed to match and gains the "::" case. The "missing" case now expects "".

Other parts probably need a look too. The device-loss integration test should cover start-up without a usable SoundFont, checking that the game plays and effects sound while music stays silent. The header comment on `InitMusic` should say that a synth without instruments is not a failure.